The sound carrier choices in the memory data forms (for example "6.26 (FM)" and "6.80") always show a dot, while the frequency fields next to them show the decimal mark the form uses, such as a comma. The carriers should show the same mark as the other fields so the form reads consistently.

Today the sound combo's carrier entries are probably built from fixed strings or formatted with a hard-coded '.', so on the Cv4 form items 16 and 17 come out as "6.26 (FM)" and "6.80". On the Dv8 form they come out as "4.50" through "6.50 (AM)". The numeric edits on the same forms already use the shown decimal separator, so a comma locale ends up with two marks on one form. I want the carrier numbers to go through the same separator the edits use rather than adding a second, carrier-only setting. Only the number part changes. The text entries (AM, FM, LEVEL, OFF, T.NARROW, NICAM, T.BROAD) and the "(FM)"/"(AM)" suffixes stay as they are. I still need to check whether any code matches or parses a carrier by its string. If it does, it must accept the shown mark, or else select by index.

The tests should pin exact strings, not compare against whatever the separator routine returns, because that comparison would pass even if the carriers ignored the mark. So the Cv4 test expects "6,26 (FM)" and "6,80", and the Dv8 list expects "4,50", "5,50", "5,74", "6,00", "6,50 (FM)" and "6,50 (AM)". The Cv2 list-line checks drop ShownDecimalSeparator() and hard-code "53,25", "1000,00" and "93,25". That test file then no longer needs the Separators.h include.